When an NMR-STAR 3 shift loop is read for a homo-oligomer, its shifts land only on the chain the loop names. The other protomers of the same sequence get none. Shifts read from a STAR file should reach every chain of one sequence, as they do for other shift reads. The caller should also learn what sharing was done, while the count the parser returns stays the number of shifts the loop itself read.

Today parse_starCSH counts the shifts the loop read, replaces repeated shifts for the file, checks ambiguities and builds the NEF records. Nothing copies shifts to the other chains of a sequence. The shift-list reader had its own MakeDimerCopies, which copied every shift to the next entity number. That is too blunt, because it assumes a dimer with consecutive entities. A shared routine, ShareShiftsAmongChains(first), matches chains by their residue-name sequences, so I want the STAR path to use it rather than a copy of the dimer trick.

The header declaration gains a SharedShifts& out-parameter and includes shift_chains.h. The sharing runs after `read` is counted, so the copies are not counted, and before ReplaceRepeatedShifts. Every caller of parse_starCSH needs updating, and that still needs a look. A test should read a homo-dimer loop, then check that both chains carry the shifts and that the return value excludes the copies.